Every redraw of the preset grid resamples its full background picture from scratch, twice: once under the rows and once as a faint wash over them. That makes scrolling and repainting needlessly expensive. The grid should redraw more cheaply and look exactly the same, pixel for pixel.

In StsGrid::renderImage I fill black, then, if backgroundPicture is valid, call g.drawImage on the whole offscreen area at opacity 230/255. After renderRows and drawScrollBar I draw it again at 51/255. Each call makes the renderer bilinearly stretch the source to the offscreen size, even though that size rarely changes between frames. The fix is to resample once per size and reuse the result. I will replace the raw image with a StretchedPicture member, loaded through setPicture in loadPictures, and call blendOver for each layer. Its stretchTo rebuilds the cached image only when width or height changes, and setPicture clears the cache.

I am not using a plain rescaled image in place of drawImage. A different resampler would shift pixels, and the grid has to look identical. So the cache copies the renderer's own fixed-point walk for the inner width − 2 columns. The two edge columns are probably left to drawByRenderer under a clip region, because the renderer averages differently at the edges. The old code skipped both layers when the picture was invalid, so I still need to check that blendOver does nothing in that case. A test should compare blendOver against the old drawImage path at both opacities over several sizes, including very narrow widths, and confirm that the cache is rebuilt after a resize and after a new picture is set.